The main window class is still called TForm3, and its connect and exit handlers are called Button8Click and Button2Click. These names say nothing about what they do. Callers in tools and tests become hard to read as a result. Give the window and these two handlers descriptive names, and keep the behaviour unchanged.

Today the window class is TForm3. It derives from QMainWindow and DriverView, and it takes a Link and a Clock. Its handlers Button8Click and Button2Click start the session loop and end it. The names are unclear, and every harness that drives the window has to know that "Button2" means "Exit". This file constructs the window against a SerialLink and SteadyClock, then calls Button2Click twice: once after saving the uploading screenshot, and once from a 60-second safety timer. Both calls need the new exit handler name.

I am renaming the class and the two handler functions only. The widget object names stay as they are, because this file still finds the connect button by the object name "Button8" and clicks it. Visible1Click probably needs the same treatment later, but not now. The header, the other driver programs, and the tests (the Watcher helper, the editText/editColor helpers, StatusPanels) all need the same edits. A test should show that the existing suites still pass unchanged. No behaviour changes, so building all callers is the real check.